The window currently holds the measurement itself as public fields: the photo path, the overview scale, the traced wire rows and the present tension. Nothing outside the window can load a photo, trace a line or report results, and recording a measurement as structured data would mean reaching into the form. The measurement should live outside the window and be readable on its own, with the window only showing what it reports. The colour header should also be named for the BGR byte order it uses, not for Visual Basic. Behaviour on screen, the clipboard and dialogs must stay the same.

Today Form1 carries the measurement as plain public members. The photo tests read `form_->PhotoPath`, `form_->ImgScale`, `form_->WireY` and `form_->PresentTension` directly, and compare the ratio label's colour against `tk::kVbRed` and `tk::kVbYellow` from `toolkit/vb_color.h`. Each handler reads the controls and the shared state when it runs and writes results back, so a traced line, a tension and a photo all belong to the window object.

What I need is a measurement session that owns the photo, the traced rows and the tension outcome. Form1 becomes one face of it: it hands each control's new value to the session and shows what the session reports. With that in place the same measurement can be written out as JSON from the session alone, covering the wire name, present and allowable tensions, ratio, specified sag, the text shown in each box and the ratio colour, plus the working image's size, load case, scale and limit. Form1 will take the session's events and its load questions as private bases and no longer needs to include the photo loader or the scan header directly.

I could keep the public fields and copy them into a serialiser, but then two copies of the state drift whenever a nested handler fires. Moving ownership into the session and exposing read-only accessors keeps one source of truth. So `WireY` and `PresentTension` are read through `form_->Session()`. `PhotoPath()` and `ImgScale()` become accessors on the form itself: the path is what the window shows in its title and dialogs, and the scale is a property of the overview picture, not of the measurement.

The colour rename is a separate cleanup done at the same time, because these tests and Form1's control setup touch both. `kVbRed`, `kVbYellow` and `kVbGreen` become `kBgrRed`, `kBgrYellow` and `kBgrGreen` in `toolkit/bgr_color.h`. Every include and use has to move together: Form1's panel and line setup, and the startup, inputs and photo tests. The values themselves should not change.

For this test file the edits are mechanical, but the expectations carry the point: behaviour must not move. Cancelling the dialog still leaves the path empty. A file without an image still reports an error and leaves the previous path, `Text5`'s value and checkbox as they were. A click without a drag still gives nine equal rows, and the ratio and sag captions stay empty. Typing an empty or non-numeric threshold still leaves the rows, the sag caption and the clipboard untouched, and switching to darkness still pushes every row at least as deep. The box-by-box preselection still has to match `ComputeSag` fed with the session's rows, and the present tension must equal the mean of the ticked estimates. The ratio label still turns red above 100 and goes back to yellow after a failed evaluation.

There is one subtle case. A box the session sets raises its handler, which hands the session the value it already holds, so the nesting must not retrace or copy to the clipboard again. The threshold test's unchanged clipboard count is the pin for that. The fallback-decoder test also checks that the busy cursor is gone after loading, which matters now that the busy cursor is included by the form rather than the loader path. Whether the JSON writer is exercised here or in its own test still needs a look.